The style dialog convention tests compare a dialog's check boxes, radio buttons and line edits to prove that each opening starts from the design defaults. Today they collect every such widget under the dialog, including those inside choosers the dialog owns as separate windows. That chooser state has nothing to do with the dialog's own design defaults, so it makes the comparison noisy or wrong. The snapshot should cover only the dialog's own controls. The same comparison is also written out twice, and it should be written in one place.

The fixture's Snapshot() walks dialog->findChildren for QAbstractButton and QLineEdit and records text, checked and enabled state. The test EachOpeningStartsFromTheDesignDefaults repeats that same loop by hand on a second, independently constructed instance, `next`, because the member function only works on the fixture's own `dialog`. findChildren is recursive over the QObject tree. A chooser that the dialog creates with itself as parent is a child even though it is a separate top-level window, so its buttons and edits end up in the snapshot. Those are not part of the dialog's design defaults. Counting them makes the opening comparison depend on chooser internals.

I filter each widget on window() == &d. window() returns the nearest top-level ancestor, so a widget inside a child window reports that window and is dropped. The dialog's own controls, including those nested in group boxes or tabs, still report the dialog. I could filter by excluding known chooser types, but that list would have to be maintained and would break silently when a new chooser appeared. The window() check is generic.

To remove the duplication I make Snapshot a static function that takes a const QDialog&, and keep a const overload that forwards *dialog. The test then calls this->Snapshot(next), which is needed because this is a dependent base in a typed test. The ordering of findChildren stays the same, so both snapshots still compare element by element. A test should pin down that a changed chooser state no longer leaks into the comparison, while changes to the dialog's own widgets still do.